On compositors that prefer a fractional scale for a surface, such as 1.25 or 1.5, our Wayland windows can only be drawn at a whole scale. The compositor then resamples the buffer, so text and edges come out blurry, or we draw more pixels than the screen shows. The drawing target should render at whatever scale the compositor prefers, fractional or whole, with one buffer pixel per device pixel. Compositors without fractional-scale support must keep working exactly as they do now with whole scales.

Today the target's resize takes a whole scale as a std::int32_t. It multiplies the size in points by that scale to get the buffer size, sets the framebuffer scale, and calls wl_surface_set_buffer_scale. It skips reallocating when the pixel width, height and bufferScale_ all match. That works only for integers, because set_buffer_scale cannot express 1.5. The window already hands over a scale, and I am changing it to pass the compositor's preferred_scale in 120ths, so the target has to accept that unit.

The usual approach for fractional scaling is a wp_viewport. I keep the buffer scale at 1, size the buffer at round(points × scale) device pixels, and set the viewport destination to the size in points. The compositor then maps the buffer onto the logical size without resampling. I could try to approximate with set_buffer_scale rounded up, but that brings back the blur I want to remove. So the constructor takes a wp_viewporter, which may be null, and gets a viewport for the surface when one exists. The destructor destroys the viewport. Without a viewporter, resize keeps the old path and calls set_buffer_scale with scaleIn120ths / kScaleUnit, which assumes the caller passes a multiple of 120. I will write that down in the header. The pixel math goes through the shared helpers bufferPixels and scaleFactorOf, so window and target round the same way.

The early-out needs care. With fractional scales, two different point sizes or scales can round to the same pixel size, and the viewport destination would then go stale. So I compare the stored points and scale instead of pixel dimensions, and I store them only after the buffers are made. The new scale_ starts at 0, which guarantees the first resize allocates. Both the destination and the buffer scale take effect on the next commit, the same one that attaches the first new buffer, so there is no frame with a mismatched size. The window creates the fractional-scale object and falls back to whole output scales until the preferred scale arrives. The connection also has to bind wp_viewporter and the fractional-scale manager. That part still needs a look.

Tests should pin down a few things: buffer dimensions at 120, 150 and 180 with odd point sizes; that resizing to a different point size which rounds to the same pixels still reallocates and updates the destination; and that without a viewporter a scale of 240 sets buffer scale 2.